The types that the real-time mixer and the broadcast server hand to each other are scattered today: the sink feeds sit under broadcast and the engine stats under engine. That ties each side to the other's headers. They should live together in one shared handoff area that both sides depend on.

This header defines SidecarView, the bundle of state the broadcast side reads when it writes its sidecar. Two of its references come from other layers: LocalSinkFeeds is a broadcast type from broadcast/local_sinks.hpp, and EngineStats comes from engine/engine_stats.hpp. The stats are written by the mix engine and read here, and the sink feeds are filled by the engine and drained by the broadcast server. So they belong to neither side alone. The same is probably true of RtHandoff, NetworkEnds, SampleRing, Feed and kBusCount. I could just let broadcast include engine headers, but that hard-wires one layer into the other. A neutral handoff namespace that both layers include keeps the boundary clean.

In this file I only repoint the two includes to handoff/ and qualify the two reference members as handoff::LocalSinkFeeds and handoff::EngineStats. The rest of the struct stays as it is. Everything else has to move in step: MixEngine, BroadcastServer, the test harness, and the process state that holds ProcessTotals. Session ids and the control token are moving to protocol in the same pass. It is all a pure rename, so a full build of both layers plus the existing engine and broadcast tests is what confirms it. Behaviour should not change.